Single-statement if bodies across the codebase are written without braces, which breaks the project's brace rule. This includes the status-text helpers for train progress and dial readings. Every such branch and loop should be braced, so later edits can't silently fall outside a condition. Behaviour must stay exactly the same.

In this file, train_text and dial_text each have unbraced single-line ifs. train_text returns early with the seconds-left text while progress.running holds. dial_text returns "no reference" when dial_hz is empty, and appends the "Hz off" line only when difference_hz is set. The same unbraced pattern runs through the closed-loop code and the station code, so I'm fixing it everywhere in one pass rather than file by file. I'm not touching the logic: no early-return rewrite and no ternary folding. That keeps the change purely mechanical and easy to review.

The edge cases are only about not shifting meaning. Each body is one statement, so wrapping it in braces can't pull in the following line. I still need to check that no dangling else attaches differently. For tests, the existing expectations should stay as they are: the rounding of seconds-left as (left_ms + 999) / 1000, "ended" versus "done", and the "no reference" path.